Model code warns the user on failures such as a folder it cannot create, a write that fails or a missing snapshot. To do that it goes through a general prompt-service object and has to name a message-box icon. That ties non-GUI code to the UI layer. Warnings should come through a simple title-and-text channel that tests can intercept.

At present every warning site in the model code does the same thing. BlockLibraryManager, BlockLibraryEntry::write, loadSnapshotFromMenu, EffectManager::writeDefinitionsCache and GlobalConfiguration::checkTemplatesFolder each call PromptService::current().showMessage and pass juce::MessageBoxIconType::WarningIcon. BlockLibraryManager even wraps that call in its own local warn helper. The test helper RecordingPrompts derives from PromptService, installs itself in its constructor and records the icon, title and text of each message. The icon is always the warning icon, so carrying it around adds nothing and keeps message-box types in the model.

I'll switch all of these sites to a single free function, warnUser(title, text), backed by a replaceable handler from model/UserWarning.h. BlockLibraryManager's local warn can then go. RecordingPrompts stops deriving from PromptService: it registers a lambda with setUserWarningHandler that pushes { title, text }, and clears the handler in its destructor so later tests start without a leftover capture. Message loses its icon field, so the GlobalConfiguration test that checks the icon has to drop that assertion. The tests should still pin down the warning count, title and text. Those are the real contract.